Several statements in the HTTP client source run past the line width the rest of the project keeps to: the signatures of ParseContentRange and BuildRequest, the HTTPRequest construction in BuildRequest, and two buildLog calls in Setup and FollowRedirect. The downloader source alongside it is being touched for a fix to how download paths are built, and it should get the same tidy-up. The goal is to bring these statements into the project's usual layout so that formatting checks and reviews stay quiet. Nothing about how requests, ranges, redirects or error logging behave should change.

The HTTP client code works. Several statements simply sit on single long lines. ParseContentRange takes four parameters on one line. BuildRequest's signature and its HTTPRequest constructor call, with method, target and HTTP_1_1, each sit on one line too. The error log in Setup's catch block, which picks between CutReason and Describe(error), is one long buildLog call. So is the "Too many redirects" log in FollowRedirect. The Target struct's explicit constructor puts its initializer list and an empty body on one line.

I want to wrap these the way the formatter lays out the rest of the project. Parameters that overflow continue on the next line, aligned under the opening parenthesis. Trailing buildLog arguments wrap the same way, so the ternary and the MaskPassword(next) call keep their place in the argument list. For Target, the initializer list stays on one line and the empty body's braces move onto lines of their own. I am not renaming anything, adding helpers, or splitting the log messages into several calls. Any of those would be a behavior or API change disguised as formatting. The aim is a change that review can confirm token by token.

The downloader file is being edited anyway. CreatePath used to send the URL through Poco::URI and back out with toString. That decodes and re-encodes the path, so the result can name a different file than the link does. Now it keeps the URL text as given and only prefixes kDefaultScheme when there is no scheme. While there, I wrap the seekoff override signature and the "The server announces" log message to match. Keeping the formatting of both files in step means a later automatic pass won't produce noise in this area.

There is no new logic in the HTTP client, so there are no edge cases to reason through here. The things to check are that every wrapped call keeps its arguments in the same order, and that nothing moves into or out of a conditional. A build plus the existing HTTP client tests for content-range parsing, basic auth and range headers, and redirect limits should pass unchanged. Any new test belongs with the CreatePath fix, and should cover a URL with percent-encoded characters in its path keeping its exact text.